The three item-kind descriptors in the vocabulary namespace, programKind, tuneScaleKind and tuneOctKind, are hard to read. Their initializers wrap partway through the error-code list, and the continuation lines are aligned to the opening brace, so the three error codes for each kind end up split across two lines. I would like each descriptor laid out in a consistent block form that is easy to scan and compare. This is purely about formatting. The values must not change.

Each descriptor is currently a single brace-initializer. It starts on the declaration line with the names, prefix, extensions and size, which are 448, 384 and 36. The FileReadError codes then continue on lines aligned under the brace. Because the names differ in length, the alignment column shifts from one kind to the next. The third error code (…Information) also spills onto a line of its own, which separates it from the other two. That makes it hard to line the three kinds up against one another.

I will open each brace on the declaration line and close it on its own line. Inside, there will be two indented lines. The first holds the identifying strings and the size, and the second holds the three error codes in field order: missing, binary, information. I am choosing this over realigning the existing continuations because the layout stays the same whatever the variable name's length, and it probably matches what an automated formatter would produce. The member order and every value stay exactly as they are, so the constexpr objects are unchanged. The second error-code line becomes fairly long, so I still need to check it against the project's column limit.

In the same spirit, I will also break the long if-with-initializer in loadRecords onto two lines. No behaviour changes, so no new test is needed. Existing tests that load program, tune-scale and tune-octave data should keep passing, and the build should compile cleanly.